An application can declare a certificate to trust besides the system's CAs, such as a loopback development server's, but the updater ignores it. Its checks still trust only the system's CAs plus whatever is passed to the updater builder directly, so an app pointed at a local test server cannot check for updates unless each caller repeats the certificate. The updater's requests should trust the context's certificate too. A missing, wrong or absent certificate should still fail as an I/O error. Failures, such as a cancelled check or an untrusted server, should be distinguishable by their error kind, not only by message text.

Today the check tests judge failures only by message substrings: a cancelled check must mention "cancelled", and an untrusted server must mention "the request to". The error type carries an ErrorKind, and the other suites are being tightened to assert it. So here I want the cancelled check to report ErrorKind::cancelled and the untrusted-server case, which builds the updater with extra_ca_file pointing at some other certificate, to report ErrorKind::io. The message checks stay as they are.

The larger need is trust. AppContext is gaining an optional trusted certificate, a PEM path plus the hosts the web engine should accept it for. Builder::build hands it to the backend, and the GTK backend stores it for the WebEngine it creates later. The comment on the type also promises that the updater's requests honour it. I would rather take it from the application the updater is built from than make every caller repeat it through extra_ca_file on UpdaterBuilder. The app already owns this setting, and a development setup would otherwise have to configure it in two places. The updater code still needs a look to make sure it reads the certificate through the handle. The hosts list probably matters only to the engine, and the updater likely trusts the file for whatever endpoint it calls.

Edge cases belong in one table-driven test. The server's own CA should let the check through. The test server's "/status/204" endpoint then means no update, so the result is a value holding nothing. With no certificate, a stranger's certificate, or a path that does not exist, the request must fail as ErrorKind::io with "the request to" in the message. The missing file matters because the type says a non-regular file is skipped. Skipping it should leave the system CAs alone in force rather than erroring or hanging some other way.

Each case builds a real app: a MemoryBackend, the UpdaterComponent as a plugin, an identifier, package name and version, and updater plugin settings with the endpoint and a base64 public key. UpdaterBuilder then runs from app->handle() with a ten-second timeout, so a misbehaving case fails instead of stalling. The new includes cover the app, the memory backend, base64 and the component header.